The test support code for the line-scan data sets has accumulated things nobody uses. The loaded set carries a "has distance" flag and a noise sigma that tests ignore, and it exposes a standalone camera-rotation helper that only matters for computing the camera centre. Tests that need the set's points as (image, plate) correspondence pairs for pair-based calibration code have to build them by hand. I want leaner set data and a ready way to get those pairs. The camera centre must still come out exactly as before, so the tests stay easier to read and keep.

Right now `loadLineScanSet` fills `tkLineScanSet` with the image and physical points, the placement's `distanceToTarget`, and the ground-truth camera from the JSON. It also copies `placement.hasDistanceToTarget` into `hasDistance` and reads `noise_sigma_px` into `noiseSigmaPx`. The reworked line-scan fit test passes `withDistance` explicitly to its own `fit` helper, so the flag probably has no readers left. I still need to grep for `hasDistance` and `noiseSigmaPx` before deleting them. `cameraRotation` is exported from the header, but its one job is feeding `cameraCentre`, and I expect no test calls it directly. I will confirm that too.

Dropping the two fields means the loader stops reading `noise_sigma_px` from the truth JSON. The data files can keep the key, since nothing else is affected. `distance` stays, with its comment realigned. I will fold the quaternion-to-matrix formula into `cameraCentre` as a local `R` and keep the same entries and the same `Rᵀ·(−T)` product, so the result is bit-for-bit unchanged. A short comment there will say R is the world-to-camera rotation of the unit quaternion, which keeps the knowledge the removed header comment held. With no `tkMatrix` in the header any more, `tk/matrix.h` moves into this source file.

For the pairs, I could have added a method on the set or a conversion in each test. A free function next to the other set helpers fits the existing style (`exactLineScanSet`, `calibrateExactLineScanSet`) better, and it only needs `tk/pair.h` in the header. It walks `set.image` by index and pairs each entry with `set.physical[i]`. That relies on the two vectors having equal length, which holds because the loader pushes both in the same loop. A hand-built set with fewer physical than image points would read past `physical`. Sets only come from the loader, so I won't add a check, though I should say so in the comment if it seems worth it.

Other callers also need a look. Anything that still constructs a `tkLineScanSet` with designated fields, or that reads the removed members, will fail to compile, and that failure is a useful check. Any code that included the support header just to get `tkMatrix` must now include `tk/matrix.h` itself.

A test should pin down that the pairs have the set's size, with `first` equal to the image point and `second` equal to the plate point at every index, on both the exact and the noisy set. Existing tests that use `cameraCentre` against the ground truth should pass unchanged and show that inlining the rotation altered nothing.